Composed lines cost more memory and allocations than they need. Every wax run is allocated on its own behind a pointer, and each run keeps its glyph run's cluster table even though nothing asks a composed run for clusters. Over a long document this adds up and fragments the heap. Composed lines should carry only what is read after composition, and they should not allocate once per run.

Today the WaxLine constructor reserves fRuns to the number of incoming runs and then pushes a std::make_unique<WaxRun> for each one. That is one heap block per run on top of the vector. Each WaxRun also moves in the whole host::font::GlyphRun, including its clusters vector, and keeps it for the life of the line. A wax run answers glyphs, positions and scales, not characters, so the clusters are dead weight once the run is composed. I plan to store the runs by value in a std::vector<WaxRun> and emplace them. In the WaxRun constructor I will swap fRun.clusters with an empty vector so its capacity is actually freed. Calling clear() would leave the capacity in place.

Storing runs by value hands out interior pointers. QueryRun returns &fRuns[n], which needs a const_cast because the method is const. IsLastRun compares against &fRuns.back(). Those pointers are only valid if the vector never reallocates after construction. Nothing adds to the vector after the constructor, which guarantees that, and I will note it on the member. Runs() now returns a vector of WaxRun, so every caller that dereferenced the unique_ptrs needs updating, as does anyone reading Glyphs().clusters. WaxRun must be constructible in place, and since reserve is called on the vector it probably also has to be move-constructible, so that needs a check. Tests should pin down that the pointers from QueryRun stay the same across calls, that IsLastRun identifies the last run, and that Glyphs() still gives the same glyphs and x positions with empty clusters.